Integers are read from text in more than one place, each with its own hand-written rules, while other input is read the way scanf's "%d" reads it. Whole-number checks should follow that same "%d" reading everywhere. They should reject trailing text and values that do not fit an int.

Today ParseInt32 and StrToInt each wrap std::from_chars. StrToInt skips leading spaces and steps over a "+" itself. ParseInt32 takes whatever from_chars accepts. Both demand that the parse end at the text's end. This duplicates the sign and blank handling, and it drifts from scanIntegers, which already reads numbers as scanf does. I want one helper in platform, beside scanIntegers. It reads "%d%n" into a single int, succeeds only when exactly one number was read and the consumed count equals the text size, and otherwise leaves the caller's value untouched.

Because "%d" skips any leading whitespace, not just spaces, each caller still guards its own first character. StrToInt lets only spaces lead, then requires a sign or digit. ParseInt32 allows no blank and no "+". The test should pin down several cases: plain, signed and "+" numbers; leading blanks; trailing letters or a trailing space rejected; empty text rejected; 2147483648 rejected as beyond int; and int's minimum accepted. In every failing case, a sentinel value must stay unchanged.